ValList only holds 2-byte values, but some list files, such as the metronome pool, store 4-byte move numbers. Those files cannot be read or written correctly today. ValList should handle lists of either width. It should keep track of which width a file uses so that it can write the file back the same way. Asking for a list at the wrong width should be an error.

Right now ValList keeps a single std::vector<uint16_t>, exposed through get_list and set_list, and equality compares only that vector. A file with 4-byte elements has no place to go. I could widen the main vector to uint32_t, but that would break every caller that uses the 16-bit get_list and set_list. Instead I'll keep that API and add overloads that take an element size. A wide flag and a separate wide_list hold the 4-byte case, and element_size() reports 2 or 4. Asking for the size that isn't the file's throws Error. Calling either set_list switches the object to that width. The 16-bit set_list therefore has to clear wide_list and reset wide, so no stale wide data survives.

Equality must compare wide and wide_list too, or a narrow list and a wide list could compare equal. The handler's read and write paths, and to_string, probably need to honour the width. I still need to check how the handler detects a 4-byte file. Tests should cover a round trip of a wide list, rejection of the wrong element size, and the 16-bit set_list turning a wide list back into a narrow one.